The copy-then-delete window can't be tested at specific delays. Today the only case checked is a move done as a copy, with the original deleted right after the copy is taken in. I want tests that show the same track identities, open and closed, when the delete comes 5 s, 30 s, or past the window after the copy. Those tests must run without actually waiting minutes.

LibraryWatch decides whether a deleted file's track belongs to an earlier copy by comparing timestamps. When it takes in a copy, it stamps `m_recentCopies` entries with `std::chrono::steady_clock::now()`. Later it stamps `now` from the same clock in `handleFileSystemChanges` and `removeGoneTracks`. Entries older than `m_copyThenDeleteWindow` are erased from `m_recentCopies` and `m_recentMoves`. Because the clock is read straight from the system, a test can't place the delete at a chosen distance from the copy short of sleeping. The test helper sets up a 2 minute case to be past the window, which makes sleeping out of the question.

I'll route all three reads through one `windowNow()`. It returns the steady clock plus an offset that the test can push forward with `setWindowClockAhead`. These need declaring in the header. All three reads must go through it, so insertion and expiry use the same clock. Otherwise advancing would only half apply, and entries would expire early or never.

Shifting the clock is simpler than making the window itself configurable, and it keeps the real window in use. It also exercises the exact `>` comparison against real elapsed time plus the shift.

The tests should pin down three things. At 5 s and 30 s the copy still counts as a move and keeps the original identity. Past the window, the delete counts as a removal, and restoring the original file takes its track back.